Some things in the app can only be done with the mouse or through a menu. Pressing Delete in the file list does nothing. Pressing Escape does not close the Find window or the text viewer. Keyboard users should be able to delete the selected files with Delete, which asks for the same confirmation as File > Delete File(s). They should also be able to dismiss these windows with Escape. The tests should drive these paths with real keystrokes.

Right now the main window's tests only reach these commands directly. The delete test calls trigger on the mnuDel action, and the find test calls close on the Find window. Neither proves that a keystroke works. I'm wiring Delete in the file list to the existing mnuDel action with a widget-scoped QShortcut, so the confirmation and trash handling stay in one place. I'm not adding separate delete handling in the list view. A WidgetShortcut keeps Delete inside other editors, such as an inline rename, from firing it. The Find window probably needs to close on Escape from its pattern box. I still need to check whether it already behaves like a dialog or needs its own key handling.

In the tests, I'm replacing the direct trigger with a Delete key click on FileList and checking that the same trash question appears. I'm replacing find->close() with Escape on PatternBox and checking that the window is no longer visible. The text viewer gets the same treatment. Its first Escape in the find box only hides the bar, and a second Escape on the text closes the viewer. Both steps should be asserted.